Each side table (trip days, trip and user options, DATEV settings and exports, the logbook chain and the others) is kept today in a database file of its own next to the eleven main tables. That gives it a connection of its own, so a change that touches a trip and its side rows commits in two parts. A crash between the two leaves them out of step. The side tables should live inside the trip file, so that one transaction covers them together with the main tables. Folders written by older versions still have the separate files. Their rows must carry over without loss, and the leftover files must go away, even if a crash interrupted an earlier opening.

Right now `side_table_path` returns a file of its own under the database folder for every side table. `open_side_table` creates that file when it is missing and then ensures its indexes. The test that checks the connection layout expects three connections: one shared by the eleven tables, a second shared by all the side tables, and one for a foreign file. Because the side tables sit on that second connection, a `Transaction` started on the engine cannot make a write to a trip and a write to its `ReiseTag` or `ReiseOpt` rows atomic. Each connection commits on its own.

Attaching the side files to the first connection is not possible, because the comment already says the eleven tables fill the ten-attachment limit. The engine can instead hold a guest table inside a host file, through `Engine::guest_path` and `engine.exists`. I point `side_table_path` at a guest named after the side table's definition, hosted in the trip table's file. The side tables then share reise.db's connection. The count drops to two, and no separate side file appears in the folder.

Migration is the delicate part. If the guest table does not exist yet, I open one transaction that creates it. If the old file is present, the same transaction copies every row across. It copies only fields that are not AutoInc and that the old definition actually has, and it throws a `DbError` if any post fails. Because the guest table exists exactly when the copy has committed, its existence marks the move as done. Removing the old file comes after the commit and runs whenever that file still exists. If a kill leaves the file behind after the rows were taken, the next opening deletes it and does not copy the rows a second time. `ensure_side_table` should call `open_side_table` only when the guest is missing, so repeated calls skip that work.

Other code needs a look as well. The backup snapshot test lists side files by name and checks them with `QFileInfo`, so it has to use guest paths and `engine.exists` instead. Any code that deletes side rows for a trip or a user probably belongs on the same connection now, so that it runs inside the caller's transaction. I still need to check that the logbook sealing and the install of its rules fit with the chain table being created during this opening.

The tests need to pin down several things. The connection count should be two. Every side table should share a connection with Stamm, and no side file should exist on disk after opening. For migration, the test drops the guest table and writes an old reisetag.db with two rows, where one row has a null `Mittag_bezahlt` and the other has 3.0. After reopening, exactly those rows should be in the guest table, ordered by Reise_ID and Datum, and the old file should be gone. The test then writes the old file again while the guest already exists, reopens, and expects the same two rows, with no duplicates, and the file removed.